The failover pass-through benchmark only measures a 200 answer while no key is marked refused. The case that matters is a 200 for one account's key while another account's key is marked, because an acceptance then used to wait for the keyring. The benchmark should cover both situations so their costs can be compared and regressions caught.

BM_FailoverPassThrough sends a chat request carrying key B through AccountFailoverTransport over an ImmediateTransport, with the vault empty of marks. The old transport path asked the vault to look up the key for an acceptance only while some refusal was recorded, so this benchmark never exercised that path. The vault now records refusals with noteRefused and clears them with a noteAccepted that compares against what it remembered of the key, without the keyring. I want a number showing that an accepted answer costs about the same whether or not another key is marked. So I parameterise the benchmark with ArgName "refusedMarks" and the arguments 0 and 1.

With 1, before timing starts, I mark key C refused with a 401 through test::runTask(noteRefused). B's acceptance must not clear C's mark, so the single mark should stay in place for every iteration. One edge case is that noteRefused changes nothing for a key that no account of the provider holds. If BenchVault does not set up an account for C, the benchmark would silently measure the unmarked case. I should check that it does. I also check that refusals() has exactly one entry and call SkipWithError if it does not. I keep building the request once, outside the loop, so both runs use the same URL.